Several lines in this file run past the column limit that the rest of the code now keeps. These are the room corner list in Building and the one-line Point helper. The file should be wrapped to match the project-wide formatting pass so that the formatter reports nothing and reviewers don't see layout noise. Behaviour must stay exactly the same.

Today Building builds each room's four corners in one long initializer on a single line. Point is written as a one-line function body that returns a bracketed "[x, y]" string built with std::to_string. Both run wider than the line length the reformatted sibling files now follow. The formatter setup also seems to no longer allow short functions on a single line, because Unit, CoordOf, FaceBox and the other Point helper are all being expanded to full bodies elsewhere.

I'll let the formatter's rules decide the layout instead of hand-tuning it. The corners array goes onto a continuation line inside the braces. Point gets a normal multi-line body. No identifiers, values or control flow change. The corner order stays (x, y), then (x + RoomWidth, y), then the far corner, then (x, y + RoomDepth), so walls keep their begin and end winding. Nothing new needs a test. The existing tests that build a Building, open it and click inside walls should pass unchanged, and that is the check that the reformat changed nothing. A formatter check run over the file should come back clean.